When a script on a page runs past the time limit, the frame is halted, and after that the engine can no longer use the document at all. It stops being laid out and painted properly, and taps on links do nothing. A halted page should still show its current document and follow tapped links. The page's own scripts, timers and event listeners must stay stopped.

Right now `haltFrame` sets `halted` on the frame and clears its timers. Then `evaluateIn` returns empty for any halted frame. That one check blocks the page's scripts, but it also blocks everything the engine does through the `__dom` object: reading the document for layout and paint, and the tap helper that dispatches events and then calls `e.click()`. So the check is too broad. I want to move the cut-off down to the page's code only. `evaluateIn` will stay open. `__nativeEvaluate`, which runs the document's own scripts, will refuse halted or dead frames. In the JS shim, a module-level `halted` flag will stop listener dispatch in the `dispatchEvent` loop. `haltFrame` sets that flag through a new `__dom.halt()`.

Some edge cases need care. If the halt comes during a dispatch, the loop should stop at the next target. `dispatchEvent` still returns normally, so a default action like following a link still runs unless something prevented it earlier. The flag lives in the engine's global, and a new document probably gets a fresh engine, so it should reset on its own. I still need to check that inline `on...` handlers only run through listener dispatch and not some other path. A test should halt a frame whose page registers a click listener, then tap a link. It should confirm the listener does not run, the navigation happens, the page still paints, and no timers fire.